Adding a subcommand to claude-kiv today means editing a kind enum, a word table, a names table and a separate dispatch switch, and these can drift apart. I want each command-line word tied directly to the code that answers it. Help and version output should still work, and words not yet built should still answer "not available in this build".

Right now the `entry` namespace classifies the first word into a `Subcommand::Kind`. Unknown words carry their text, and `debug_name` and `is_valid_version` sit beside the classifier. This file holds only `usage_text` and `not_built`, so something else turns the Help and Version kinds into output. I am replacing the enum with a table of word and function-pointer rows under a new `cli` namespace. Every row needs a function with the shape `int(const std::vector<std::string>&)`. For that reason I am putting `print_usage` and `print_version` here, next to `usage_text`. Both ignore their arguments, write to stdout and return 0. `not_built` keeps its return code of 2 and its message, and the router calls it for rows whose pointer is null.

`ADAPTER_VERSION` no longer lives in `main/subcommand.h`. The usage header needs a look to confirm that it now declares the constant and the two new functions under `cli`. The router prints usage when there is no argument. The test should check that "version", "--version" and "-V" map to `print_version`, that "-h" and "--help" map to `print_usage`, and that "help" and "-v" stay unknown.